A page's cached size bound is fragile today. Every piece of tree code that edits a page's records has to remember to keep that cached value exact or reset it to "unknown". Several places already do this by hand, each a little differently. If one is missed, the split test quietly works from a stale size and the tree can end up with pages that are too big, or split when they need not. The page should keep its own bound correct whenever its records change, so callers can no longer get it wrong. Splitting behaviour should stay as it is.

Today `Page` is a plain struct with a public `bound` field, where 0 means "not known". The free function `KeptSizeBound(Page&)` fills it in lazily and asserts that a known value matches `SizeBound`. The tree code maintains it by hand. `InsertInto` adds the new record's `RecordBound` and subtracts the replaced one's. `RefreshIndexRecord` and both branches of `Modify` zero it. `SplitOnce` zeroes both halves. The rule lives only in a comment, and that assert only fires when someone later reads the bound in a debug build.

I want to make the bound private and route every edit of a page in a tree through member operations that keep it in step. These are insert (leaf, or index with its child), replace, exchange, take or erase, change in place, moving a tail to another page, and absorbing another page. Recounting on every split test would defeat the point of caching, and extra asserts at call sites would still depend on discipline. Each operation counts the old record out and the new one in. While the bound is still 0 it stays 0, so an uncounted page is never given a partial sum. `Change` counts out before the callback and in after it, because a record's bound depends on its byte length. That lets `Modify` drop its manual zeroing. Its key assert stays with the caller, and the record reference it keeps remains valid because the edit is in place. The bulk moves just reset both pages to 0, since counting record by record saves nothing there. `Take` on an index page must also drop the child, so records and children stay aligned.

`records`, `children` and `level` stay public because decoding and hand-built pages fill them directly. `DecodePage` needs friendship to reset `bound_`. `KeptSizeBound` becomes a member. The tree callers move to the new operations. `SplitOnce` now appends to the right page rather than assigning to it, which is fine because a freshly made page is probably empty, but I should confirm that.

Tests should run mixed sequences of insert, exchange, take, change that alters length, tail moves and absorbs on both leaf and index pages. After each step they should check that `KeptSizeBound` equals a fresh `SizeBound` and that children line up with records.